A newly opened view is the one on screen, yet the view list files it last, behind views used long ago. Cycling and other recent-use ordering therefore treat it as the oldest. It should count as the most recently activated. The numbers of a document's several windows must still follow the order they were opened in, with the newest window taking the last number, however recent use shuffles the list.

Today `addView` appends to `views_` and then emits `viewActivated`. The list is meant to run most recently activated first, and recent use reorders it, so appending puts the view the user is looking at at the wrong end. Prepending fixes that. But `renumberViews` collects a document's views by walking `views_`. Once recent use decides that order, the numbers would reshuffle whenever the user switches windows, and a new window would get the first number instead of the last.

So I keep a separate arrival order: a `QHash` from view to a running counter that is bumped in `addView`, with the view's entry removed in `viewClosed`. In `renumberViews` I stable-sort the collected views by that counter. I considered keeping a second list instead, but a counter is cheap and removing an entry is trivial. The case of a single view, numbered 0, is unchanged. A test should open two windows of one document, activate the older one, and check that the numbers stay put and the newest window keeps the last number.